The player's GStreamer media device does its work on the UI thread. Opening a file on a stalled network share or a FIFO freezes the window. Closing a file or moving to the next one waits for GStreamer's threads to stop. The first "open" also pays for GStreamer's start-up. I want the UI thread never to wait on GStreamer. A stuck file should hold up neither the next file nor the end of the program. Commands should take effect in the device's state at once. A file that cannot be played should still leave the device Closed, but it should also write one line to standard error saying what went wrong.

Today the device keeps a single playbin, playbin_. ensurePipeline makes it on the UI thread, calling gst_init_check on the first open and starting any named sinks there too. open sets the URI and asks for PAUSED, and that call opens the file synchronously on the caller's thread. releasePipeline sets the pipeline to NULL, which waits for GStreamer's streaming threads; its own comment mentions MIDI files waiting for the soundfont to load. End of stream and errors arrive through a bus watch on the default main context. onError releases the pipeline without logging anything. Every one of these blocking points sits on the UI thread, and the one pipeline is reused, so a pipeline stuck on a stalled read also blocks the next file.

I plan to give each opened file its own session and detached thread. That thread makes a fresh playbin, opens the file, carries out the queued steps in order, and finally releases the pipeline. The UI side only pushes steps onto a deque guarded by a mutex and a condition variable. It updates state_ straight away, as the command would leave it. Making the pipeline asynchronously while keeping a single one would not be enough: a NULL transition stuck on a share would still hold up whoever touches that pipeline next. A fresh pipeline per file means an abandoned one can take as long as it likes.

The pipeline reports back through an idle source attached to the default context. I avoid g_main_context_invoke because it runs the callback right there if nobody owns the context, and that would put device code on the session thread. Each report carries the session's serial and the number of commands seen so far. heard ignores reports from sessions already given up, and it only applies a non-final state when no newer command has been sent since. A final "ended" report always closes the device. Sessions hold a weak pointer to a shared pointer to the device, so a report that arrives after destruction does nothing. Instead of a bus watch, a sync handler turns EOS and ERROR into steps of the session's own thread, so they are handled in turn with the commands. It drops every message so nothing piles up on the bus. The handler holds a weak pointer to the session. The first error writes one g_log line under the "Kalvori" domain, giving path, source element and message.

There are several edge cases. If a Close is already queued before the thread's turn comes, as with quick clicks, the thread opens nothing. If opening fails, the session reports Closed. A relative file name must be resolved against the working folder at "open" time, because the thread runs later. End of stream seeks back to 0 in PAUSED, and if seeking fails it falls back to READY then PAUSED. positionNs must take a reference to the playbin under the mutex, because the thread may clear it. After release I call malloc_trim so the streaming threads' arenas go back to the system.

Other pieces change with this. pipelineReleased becomes a wait on a shared pipeline counter, bounded at 5 seconds. setDeviceType no longer keeps the type. A static startInBackground lets the program initialise GStreamer once its window has shown, and gstreamerReady uses call_once so either path is safe. The header loses playbin_ and the forward declaration, and its comments need rewriting to describe the threaded design.

Tests need adjusting to wait for state changes that now arrive later. For example, the test with unbuildable sinks must run the loop until the device reaches Closed. A new test should check that an unplayable file yields exactly one log line starting with the file's path and ": ". It would also be worth pinning that close followed by pipelineReleased still comes back true, and that stale reports from an abandoned file never change the state of the next one.